The uninstaller's guard tests spell out the "folder replaced by a symbolic link to a decoy" scenario twice, once for the install folder and once for the menu folder. Each copy has its own inline setup lambda and its own copy of the long refusal message. The two copies have already drifted: one decoy is named "decoy" and the other "menu decoy". Any change to the refusal wording has to be made in both places. I want both cases to share one definition of the setup and one of the expected message, in the same way the mount-point cases already do.

Right now the `guards` table has two entries, `InstallFolderIsALinkToADecoy` and `TheMenuFolderIsALinkToADecoy`. Each carries a lambda that renames the folder under the test root to a decoy path and then creates a directory symlink from the original path to that decoy. Each also builds the expected error from "<root>/", the folder, the sentence about it being a symbolic link, and `NothingRemoved`. The code differs only in the folder constant and in the decoy name. A little further down, the mount-point entries already use a helper pair, `MountAt` and `MountPointRefusal`, which keeps each of those table rows to two short lines.

I'll follow that precedent. I'll add a setup helper that takes the `Uninstaller&` and a folder relative to the root, and a function that returns the refusal string for a folder. I'll put them next to the mount-point helpers, after `NothingRemoved` and `AllTargets`, since the message depends on `NothingRemoved`. I'm keeping these helpers rather than folding the link case into `MountAt` with a mode parameter. The two setups do different things, and a separate pair keeps each row readable. The message function returns a plain `std::string` built at static initialisation, just as `MountPointRefusal` is used in the same array. Because it relies on `NothingRemoved` and the folder constants already being initialised, it should stay below them in the file.

The decoy name has to be derived from the folder, because one helper now serves both calls. I'll use "decoy of " plus `fs::path(folder).filename()`. Taking only the filename matters if `GroupFolder` or `InstallFolder` contains a subpath. It keeps the decoy directly under the root and avoids rename targets inside directories that may not exist. The two folders probably have different final components, so the names won't collide. It's worth confirming that neither filename clashes with anything else the fixture creates at the root. The decoy name changes from "decoy" and "menu decoy". That should be harmless as long as nothing else in the tests depends on the old names, which I'll check quickly.

The guard rows keep the same test names, the same `ErrorTitle`, the same `AllTargets`, and the trailing `true`. The expected message text comes out character for character the same as before. So the tests should still pin down the same behaviour: the uninstaller refuses when either folder is a symlink, it names the exact path, and it removes nothing. If either case starts failing after the refactor, the cause is the setup helper, not the uninstaller.